The card list window has three problems. Its caption does not show the current card count after the list is rebuilt or replaced with search results. When results arrive in a window that is already open, the remove and print buttons stay visible even though they only apply to the whole collection. Closing the window with Esc, the title bar or Enter leaves the main window disabled.

Today Sulje_ButtonClick is the only path that re-enables Main_form before calling QDialog::reject. Esc and Enter in the grid reach the dialog's reject or accept handling directly, so they skip that step, and the title bar close also skips it. The closeEvent override only forwards to the base class, so it is dead weight. I will override reject itself and move the Main_form->setEnabled(true) there, with the button calling reject, because the other closing paths probably end up in reject anyway. This is likely for Esc and a title-bar close on a QDialog. For Enter in the grid it needs checking: if it goes through accept rather than reject, it would not pass through the override. hideEvent already stops Timer1, so every path that hides the window still stops the timer. With the new reject override, the closeEvent override can go.

For the caption, tee_lista should call paivita_otsikko once the rows are rebuilt. aseta_hakutulokset should do the same and also hide Poista_button and tulosta_button explicitly, because the earlier hiding evidently ran only when the window was first shown. A test should try the four ways of closing: the button, Esc, close(), and Return in the grid. After each one it should check that the list is hidden, the main form is enabled and the timer is stopped. Another test should show the window first, then check that results arrive with both buttons hidden and a caption of "Card list (2 cards)".